Forms with a design resolution are scaled only once, when loading ends, to the system's single screen resolution. On a setup where monitors have different resolutions, a form comes out the wrong size when its window is made on another monitor or is dragged to one. Frames are also measured at the wrong resolution, so client sizes drift. Forms should be laid out, fonts included, for the monitor they are actually on, and follow moves between monitors. The screen saver form also wants to hear when the console display turns off, on or dims.

Today `TForm::Loaded` reads `ScreenPixelsPerInch()` and, if it differs from `PixelsPerInch`, calls `ScaleBy(screen, PixelsPerInch)` once. After that nothing tracks which resolution the layout is at. Window creation and later moves to another monitor never rescale the form, and `WM_DPICHANGED` goes unhandled. Frame sizes come from plain `AdjustWindowRectEx`, which assumes the system resolution. `SetClientSize` and the handle-less branch of `SetBounds` therefore compute the wrong outer size on a monitor with a different resolution.

My plan is to give the form a current resolution, `currentPixelsPerInch_`, with `CurrentPixelsPerInch()` as the accessor. Until a rescale happens it reports the definition's `PixelsPerInch`. For a form with `PixelsPerInch` of 0 it reports the screen's resolution, because such a form is never scaled. `ScaleForPixelsPerInch(target)` scales from the current value to the target and does nothing when either value is 0 or they are equal. It sets `currentPixelsPerInch_` before calling `ScaleBy`, because `ChangeScale` ends in `SetClientSize`. The frame measured there, through `ParentForm()->CurrentPixelsPerInch()`, has to be at the new resolution already.

`Loaded` uses this with the resolution at the form's bounds, via `PixelsPerInchAt(BoundsRect())` from the Dpi header. `CreateWnd` does the same again, since the form may have been moved between loading and window creation. `CreateWnd` also records the client size before creation and puts it back if the created window's client differs. Windows 8.1 through 10 1607 keep the frame at the system resolution on every monitor, so the frame the code assumed can be wrong. Once a handle exists, `FrameExtent` measures the frame from the window and client rectangles instead of computing it.

For `WM_DPICHANGED` I do not want `ChangeScale`. It calls `SetClientSize`, which would then be overridden by the suggested rectangle anyway. So I split the controls-and-font part of `ChangeScale` into `ScaleContents`. The handler calls `ScaleContents`, then applies the suggested rectangle with `SetBounds`, which keeps the window where the user dropped it. A form with `PixelsPerInch` 0 ignores the message and keeps its place; the saver spans the desktop in pixels. `TMonitor` gains a resolution per monitor, filled in `AddMonitor` through `MonitorPixelsPerInch`.

Two more changes go in the same place. `WM_POWERBROADCAST` is translated with `DisplayStateOf` and passed to a new `OnDisplayStateChange` event; the handler returns `TRUE`. The saver registers its handle for display-state notices on activation. `PaintWindow` currently unbinds the canvas to null when it finishes. If `OnPaint` triggers a nested paint, for example through a transparent control that copies the form's painting, the outer paint loses its context. Restoring the previous bound handle fixes that.

Tests should pin down a few things. A form loaded at 96 and placed on a 144 monitor scales by 144/96, and creating the window there does not scale it a second time. `CurrentPixelsPerInch` before and after that sequence. A `WM_DPICHANGED` with the same value, or on a form with `PixelsPerInch` 0, changes nothing. A real change scales the font and takes the suggested bounds exactly. `SetClientSize` round-trips with and without a handle. Nested `PaintWindow` leaves the outer `BoundHandle` intact.